Today every pooled request shares one set of workers, so a tool call waiting on a slow remote peer can occupy workers and hold up quick local requests. Requests in flight are tracked only by their id, so two requests that reuse an id can be confused: one may finish, be cancelled or be suppressed in place of the other. At end of input, requests already read but still queued can be lost after one fixed wait, even when they are moving along. I want network work kept apart from local work, bounded queues with clear behaviour when they fill, requests with the same id kept apart, and a shutdown that lets work already read finish while it keeps making progress.

Right now `Run` has three modes: inline, a single pool, and held. `Connection` keeps requests in flight in a vector and matches them by id alone. `Finish` and `Open` act on the first entry with that id, and `Open` returns true for anything it cannot find, because inline requests are never listed. A client that reuses an id can therefore have the wrong entry removed, or a reply suppressed for the wrong request. `Busy` scans the vector for non-held entries, stopping at the first one it finds. At end of input `Serve` cancels everything, waits up to `endGrace` in total, and drops whatever is still running.

First, I give each listed request its own number from `Connection::Add`, never 0, and carry it in `Responder` as `seq_`. `Finish` and `Open` then match id and number together over a multimap keyed by id. `Open` reports an unknown entry as open only when the number is 0, which is the inline case. Cancellation still works by id and reaches every entry with that id, and held entries are dropped there as before. A separate count of held entries makes `Busy` a size comparison. It now also covers queued requests, not only running ones.

Second, I split the pool in two. `kPool` stays for local work, and a new `kNetwork` mode handles calls to network tools. The method table gets a per-method flag so that `tools/call` picks its mode from the tool's kind. The two full-queue policies differ on purpose. When the local queue is full, reading stops until it drains, which is ordinary backpressure. If network work did the same, one slow peer would stall reading, and with it all local work. So a network request is refused at once instead. Each queue is bounded by a count and by the bytes of its lines. An empty queue still accepts one request of any size, so a single large line can never wait forever. `Options` gains worker counts (0 meaning twice the hardware threads, at least 4), `queued` at 1024, and `queuedBytes` at 64 MiB.

Third, shutdown. After cancelling, requests already read run to their end in order. The grace period now measures time without any request finishing, not total time, so a long queue that keeps draining is not cut off. The header comment on `Serve` has to say this. Tests should pin down: two requests with the same id each answered independently, and cancelling by that id reaching both; a saturated network queue refusing new calls while local requests are still served; a full local queue delaying reading without losing lines; an oversized line accepted into an empty queue; and at end of input, queued requests answered in order, with serving returning only after a full grace period passes with nothing finishing.